When a photo is saved to the photos album and meant to go into a group afterwards, it is lost from the group if the program ends between the two steps. The photo should still join the group's album the next time the library opens, so album saves are not left half done.

Today the assets library writes a photo with writeImageToSavedPhotosAlbum. storePhoto encodes it and hands it to the store with no notion of a destination album, and the caller adds it to the group in a separate step afterwards. If the program stops in between, the photo stays in the saved photos album only. I want the store to know the intended album when the asset is written. I will add an overload that takes the target AssetsGroup and pass the album name down through storePhoto into Store::addImageData. That way the store can probably finish the job when the library is next opened.

Only an editable group, which is a folder album, has a title the library can find again. For any other group I pass an empty name, so the photo is saved the same way the existing overload saves it, which passes an empty name. The existing overload stays. A test should check that an editable group's name reaches the store, and that a non-editable group behaves like the plain save.